At present the graph can only be drawn as separate points, so a function such as sin(x)*cos(z) shows up as a scattered cloud. The gaps between points stay background, and hidden parts show through. I want the graph to be drawable as a filled surface, and optionally shaded by a light beside the camera. Both should be off by default and available from the graph's context menu and the command line. Filled pixels should still tell the pointer which point they belong to.

The view choices today are four checkable actions built in CreateViewChoiceActions and listed by FillGraphMenu: box, ticks, light background and fit after calculation. Their states go into TPictureOptions through ViewChoiceToggled and SetPictureOptions. I am adding Surface and Light as two more booleans there and two more checkable actions, SurfaceAction and LightAction, grouped after a separator in the menu. I am also adding "surface" and "light" command-line switches that fill the same options. Because those actions feed TPictureOptions, the saved and copied pictures follow the choices the same way the other options do. The surface needs its own depth buffer, so the large view should ask for one whenever the request needs it. Checking only the plain UseDepthBuffer flag is not enough, so I route that check through a helper that knows about the surface. The drawing code must also write the index of the point into GraphPoints for every filled pixel, otherwise hovering over the fill reads nothing. How each filled pixel is tied to a point still needs a look.

The test should pin down several things. Both actions start checkable and unchecked. Turning on the surface fills many pixels that were black in the plain picture, and none of them is left at MainUnit::NoPoint. Light changes the picture. Turning both choices off again gives back exactly the plain image. I use 2000 points at a tilted view so the gaps are real.